Errors about component numbers read badly. The checker prints things like "component number 12: component number is outside 0..9", repeating itself, and the verifier words the same fault differently. Both should give one plain sentence naming the number and saying what is wrong, and why.

ComponentNumberProblem returns one static message per fault, or nullptr when the number is fine. Each message repeats "component number(s)" as its subject. CheckComponentNumbers prefixes "component number N: ", so the words appear twice. VerifyEntry instead puts "(component N)" after the entry label and passes an empty middle argument to AddProblem. I want each message to be a predicate that finishes the subject "component number N". The range, decrease, first-must-be-0 and gap faults then read as sentences, and the range message can say why the limit exists. I keep the static strings and the nullptr contract rather than moving the number into the function, because that would mean building a std::string here.

Both callers must change. CheckComponentNumbers joins with a space instead of ": ". VerifyEntry passes "component number N" as the middle argument of AddProblem. I still need to check how AddProblem joins its parts so the sentence comes out whole. The case where previous is negative, meaning the first component, keeps its own message. Tests should pin the exact text for a negative number, a number above the limit, a decrease, a gap, and a first number that is not 0, for both callers.